When recover-operation finds no journal but an earlier run already resolved one, it explains where the target's prior contents were kept. That explanation is written out only here. Other reports that describe the same resolved capture should use identical wording, so users see one consistent message.

Today `recover_without_journal` builds the detail text inline when `ended.resolved` is set. It names the operation id, says an earlier recover-operation resolved it, points to `backup_ref`, and appends `later_captures_text` for any later backup refs. That sentence is tied to this one function. If status or another path needs to describe the same resolved journal, it would have to copy the text, and the copies would drift. I plan to move the wording into a shared helper in the journal recovery-capture header. It will take the resolved record and return the full description, and this function will call it. The reply fields stay as they are: `backup_ref` and the later captures from `insert_later_captures`.

I also need to check whether `later_captures_text` still has other callers here once this site uses the helper. The held-back table in the tests is emptied ("None today."), which probably means the cases it waited on are now reported properly. The first thing a test should fix in place is the exact detail text, both with and without later backup refs, so that every caller stays consistent.